In the Open dialog (从文件读入), the radio history folder shows in the sidebar only as a bare path. It should appear under a clear name, 历史记录, and a click there should show the history's image files. Leftover places from earlier runs should not pile up in the sidebar.

Today HistorySidebar() returns a one-element QList<QUrl> holding the history folder, or an empty list when HistoryFolder() gives nothing. FileDialogChooser adds that list after Qt's own places. The folder has no name of its own, so the user sees only whatever Qt derives from the path. The chooser now takes a SidebarPlace, a folder plus a name. So I am turning HistorySidebar into HistoryPlace. It returns the URL together with HISTORY_PLACE_NAME, and returns an empty SidebarPlace when there is no folder. The constructor call in CProgrammerDlg has to follow.

Inside the chooser, the sidebar entry must be named and must not be written into Qt's shared FileDialog/shortcuts settings. The filter also has to accept *.img, or the history's files would not show. The test should click 历史记录 and see the newest read listed and enabled. It should also check that a stale entry seeded in QtProject settings is absent, that Qt's places remain, and that afterwards neither URL is saved back to those settings.